Today `--check-config` accepts a config that is valid in form but that can never upload. Examples are a policy with no datasets or none enabled, a TLS client certificate or key missing for an endpoint that needs one, and endpoint URLs on loopback hosts or reserved names. Operators want these reported as warnings so they can find out before deploying that nothing will be sent.

Right now CheckConfigFile reports problems, and it routes a few warnings into `warnings` when the caller passes one. The comment in this header lists those warnings: a KTA or NAVS URL without its final "/", a metrics_textfile folder that does not exist, a client key others can read, and certificate expiry, which TlsFileCheck.h handles. Nothing looks at whether the install can actually upload. I'm putting that check in its own unit, UploadReadiness.h, next to TlsFileCheck. The .cpp calls it only when a usable policy is named and warnings are wanted. These findings are warnings and not problems, because the config is still valid and a reserved host may be on purpose in testing.

The header comment has to say where this new class of warning comes from. Tests should pin down several cases. An empty dataset list should give "datasets: none in force". Datasets that are all disabled should warn too. MTLS with NAVS or KTA and no cert or key should warn, while NAVP alone should not. Hosts should be normalized before matching, for example a mixed-case name with a trailing dot. A name like notexample.com must not be taken as reserved. A CLI test that counts lines probably needs updating as well.